The window transparency setting accepts values so high that the window becomes fully or almost fully invisible, and then the user cannot find it again. Any value that would leave the window fainter than about a fifth opaque should be refused, just like out-of-range values already are.

Today the conversion turns a transparency t into an alpha of 255 − t. It rounds half to even, so 0.5 gives 254 and −0.5 is refused, because 255.5 goes to the even 256. It refuses results outside 0..255, but it accepts t = 255, 254.5 and 255.5, all of which give alpha 0. A window at alpha 0, or anything near it, cannot be seen, so the user has no way to find it and undo the setting. I want a lower bound on the result: an alpha of 51 is the faintest accepted, and anything below it yields nullopt.

The bound must be checked after rounding, not on t itself. Otherwise 204.5, which rounds to 50, would slip through, while 203.5, which rounds to 52, is rightly kept. The test name should now also say "or invisible". The test should pin down the boundary cases 204 → 51, 204.5 refused and 205 refused, plus 250 and 255, which are now refused. The existing cases for negative values, 256 and infinity stay as they are. Callers that report a refused value probably need a look, so that their wording also covers values that are too faint.